The monitoring controller still reaches for process-wide things on its own. When a caller leaves the clock, random source or exit timer unset, it falls back to the real ones, so a test that forgets one quietly runs against the real process. It also keeps a mutex for building the service clients, which it never uses itself. The controller should depend only on what its owner hands it: all three collaborators supplied explicitly, and the clients' lock owned wherever the clients are. This keeps tests deterministic and ownership easy to follow.

Right now AgentSettings documents that a null clock means the real clock, a null random means the real source, and a null exit_timer means the process's own. So the Agent quietly builds or fetches defaults. Some agent tests already pass a FakeClock but no random, which means the breakers in those tests probably draw on real randomness. The Agent also owns clients_lock_ and hands it out through ClientsMutex(), only so the client builders can lock it.

I want a single owner that builds the parts in dependency order: the exit timer, endpoints, service clients, and then the controller. That owner passes each part what it needs. Then the settings can say plainly that clock, random and exit_timer are required and must outlive the agent. The clients' lock moves next to the clients that use it. I could keep the null fallbacks for convenience. But that keeps the hidden dependency on the real process alive, and it is exactly what lets a test forget a fake. Making them required is simpler to reason about. Since the field type stays a raw pointer with nullptr as the default, nothing forces callers at compile time. A check at construction in the implementation is worth considering, and the fallback code there probably needs removing.

Every NewAgent caller has to change. The test harness and the standalone tests need a FakeRandom next to their FakeClock. The production wiring has to supply the platform clock, random and a real exit timer. Anything that called ClientsMutex() needs a look, because that accessor goes away. Tests should pin down that start, stop and fault paths behave the same with explicit fakes. They should also check that teardown still waits for a blocked run, since the lifetime requirement now rests on the caller.